When the break builder has to retry a song slot because drawn songs are refused, every refused draw advances the station identification count. Several refusals for one song therefore bring the identification too early. A song slot should add at most one refusal to the count.

Inside BuildBreak's per-genre loop, the add lambda calls countIdentification(clock, server) for every draw that is not a play-over pair, whether ok came back true or false. When the repeat check refuses several candidates in a row for the same slot, each refusal counts, so the count reflects how many tries were made rather than how many songs were placed. I don't want to stop refusals from counting altogether, because a slot that was drawn for should probably still weigh towards the identification. So I'll add a refusalCounted flag, reset at each loop iteration, so that only the first refusal for the slot counts. Accepted draws always count, and pairs still never count.

One edge case follows from this. A slot whose first draw is refused and a later draw is accepted counts twice: once for the refusal and once for the accepted song. A test should pin this down. It should use a genre where the repeat check refuses several candidates and check that the count rises by exactly one for those refusals, plus one for each accepted non-pair song, and that play-over pairs leave the count unchanged.